The year generator, which fills a new database with a generated restaurant year, carries its own private handling of the database server. It has its own --backend, --host, --port and --user options, reads the password from RESTAURANT_DB_PASSWORD, checks that the database name is plain, and checks and creates the PostgreSQL database on the server. The benchmark now needs the same connection handling. The generator should use the shared handling. The same options should mean the same thing in both programs, and a fix to server handling should only need to be made in one place.

Today the generator declares --backend, --host, --port and --user itself and builds a db::ConnectionSettings field by field. When the backend is postgres it takes the host, port and user from the options and the password from RESTAURANT_DB_PASSWORD. It checks --database against a plain-name expression: a letter or underscore first, then up to 62 letters, digits or underscores. An anonymous serverHasDatabase opens the "postgres" maintenance database and counts the rows in pg_database with that name. When asked to create, it runs a quoted "create database" through a raw QSqlQuery. The SQLite branch sets the backend itself and requires --sqlite to name a file that does not exist yet.

The benchmark needs every one of these pieces. It connects to the same kinds of servers, validates names the same way and creates databases on the server. A second private copy would let the two programs drift apart in option names, defaults or the password variable. So I am moving the pieces into a shared bench module, databases.h, and the generator becomes one of its callers. That module provides ConnectionOptions, which adds the four options to a parser and turns the parsed values into settings. It also provides isPlainName, serverHasDatabase and runOnServer. Leaving the generator alone and copying its code into the benchmark is what the current layout invites, and that is the duplication I want to avoid.

I am splitting the old create flag into two steps: an existence check, then a separate runOnServer. The flag mixed a question with a side effect. The benchmark's copy manager also needs to run "drop database" and "create database" statements, and a general runOnServer covers all of these. The cost is two maintenance connections when the database is missing instead of one, which is small next to generating a year. The error text changes as well. A failed create now reports the statement itself rather than "cannot create the database …".

The details of the new flow are as follows. For postgres, ConnectionOptions::settings sets the database to "postgres". The generator must still overwrite it with --database before the plain-name check and before any server call. For anything other than "postgres" the helper returns Sqlite settings with the backend already set, so the generator no longer assigns it. The generator still fills in sqliteFile, and it still refuses an existing file or a missing --sqlite. The create statement is now unquoted. A plain name is a valid bare identifier, but PostgreSQL folds a bare identifier to lower case while the existence check compares the name exactly. The default ledrova_year is unaffected, but mixed-case names need a look. The --database option stays local to the generator because its default belongs to this tool. Since the generator adds its own options first, the help output lists them before the connection options.

Several other things have to change together. The new source file and header go into the build of both programs. The generator drops its includes of QRegularExpression and QSqlQuery. The defaults for host, port and user should probably stay as they were, and I need to check them in the header. The benchmark programs switch to the shared helpers in the same change.

A test should pin down the behaviour that must not change. The SQLite path without --sqlite, or with an existing file, exits with code 2. A postgres name that is not plain exits with code 2 before the server is contacted. On a server without the database, the run creates it. On a server that already has it, no create is attempted. Finally, --backend, --host, --port and --user still appear in the generator's --help.